Nearly every test support header and several test files define their own copy of the event-pumping helpers that wait for a condition, let stray events arrive or flush deferred deletions. The copies drift: default timeouts and loop styles differ. The test suites should share one definition so behaviour stays consistent and fixes land everywhere at once.

In this support header, WaitFor runs QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until `done()` holds or a QDeadlineTimer of 30000 ms by default expires. It answers false only on expiry. Settle pumps in 10 ms slices until 100 ms pass by default. The socket, FTP, rank-check and GUI helpers carry near-identical copies with other defaults. Some time out at 2000, 5000, 10000 or 20000 ms, and some loop on QElapsedTimer without waiting for events. I move these into common/EventLoop.h and pull them in here with using-declarations, so existing calls to WaitFor and Settle compile unchanged.

Callers here that rely on the implicit defaults may now get different ones. I still need to check the shared defaults against these menu-bar tests, and pass explicit values where 30 s or 100 ms matters. A test should pin down the shared helpers themselves. WaitFor returns true as soon as the condition holds and false once the time limit passes. Settle keeps processing posted events for the whole interval.